The HTTP server's head timeout can be stretched. A client can stay silent until just before the limit, then send its first byte and start trickling the request head, and it gets a whole new head window from that byte. The first request's head limit should count from when the connection opens, so a slow or silent peer cannot hold a connection much longer than configured.

Today onMessageBegin calls resetRequest and then always restarts m_headTimer. I assume the timer is already armed when the connection is accepted, so the restart in the parser callback resets it whenever the first byte of a message arrives. A peer that waits two thirds of the head timeout and then drips its header one byte at a time ends up with nearly double the allowance. The fix is to start the timer in onMessageBegin only when it is not already active. Moving all head timing to connection start is wrong, because a kept-alive connection can sit idle between requests, and a later head should still be timed from its own first byte. That only works if the timer is stopped once a head completes. I still need to check that this happens, otherwise the second request would inherit a stale deadline.

The test uses a 300 ms head limit and a long idle timeout. It waits two thirds of the limit, starts a header, and sends one byte every 20 ms. It asserts that the connection closes, and before one and a half times the limit as measured from the connect.